The port layer mixes two words for the same thing. Its comments call a lost write a lasting fault, but the handler, the report calls, the port counter and the capture back end's state all say "failure". The names should say "fault" throughout, so that code and comments read alike. Nothing a user sees should change.

Today CaptureBackend::EndOfOperation counts the frame and returns at once if failure_ already holds a reason. Otherwise it writes the encoded dots through folder_.Write, which fills failure_ when a write fails. It then reports once through ReportWriteFailure, naming the frames that are complete. Close later states how many frames the run lacks, using the same failure_ text. The port-layer comment already speaks of "a lasting fault", so I am renaming the whole reporting set in one go: ReportWriteFailure, ReportPortWriteFailure, PortWriteFailureCount, WriteFailureHandler and SetWriteFailureHandler become their Fault forms, and the member failure_ becomes fault_. I am not keeping the old names as aliases, because two names for one thing is the problem I am fixing.

Behaviour must not move. The message texts, the single report per capture, the no-gap rule and the counter increment stay exactly as they are. Every caller needs updating, including RecordFile, DroppedPorts and whatever code installs the handler, probably tests too. The header comments and wrapped argument lines need realigning. Tests should still check the exact capture messages from EndOfOperation and Close, and that only port-reaching back ends raise PortWriteFaultCount.